When a satellite's longitude is stored as text in the Sat table and written with a period (for example '19.2'), the satellite list rejects it under a French locale. It reports that the position is not a number of degrees within range, even though the main window would accept it. A value like '13,0' in the same table is accepted. Both forms should be listed as stored, as long as they are valid degree values, so that databases filled with either decimal separator keep working whatever the user's locale is.

In ListSatellites, each row's Longi text goes through tryTextToNumber. If that yields nothing, or a magnitude above MaxLongitudeDeg, the row fails with the "n'est pas un nombre de degrés" message. tryTextToNumber probably parses in the user's locale. Under fr_FR that means '13,0' passes and '19.2' does not. The data is fine, though. The main window reads the stored text in the user's format when "&Valider" is pressed, and a text column may hold either separator, so this check is stricter than the real consumer.

The fix is to keep the locale parse first and fall back to QString::toDouble, which uses the C format with a period. The result then goes through the same range check. I don't want to replace the locale parse with the C parse, because that would start rejecting '13,0' under French. I also don't want to rewrite the stored text. The row is still emitted as name + SatelliteSeparator + position, untouched, which is what the listing promises. The length check on Longi runs before this and still applies. `degrees` has to lose its const so the fallback can assign to it. Values outside the range, or text that neither parse accepts, still fail with the same message. One edge case: under a locale that uses a comma as the group separator, the locale parse might take a string differently from the C parse. Since the locale parse wins, that case stays as it is today. I will leave a comment explaining why both separators are accepted.

The test should build a Sat table with Longi declared TEXT, holding '19.2' and '13,0', set the default locale to fr_FR, and check that ListSatellites returns both rows formatted as stored. The other edits in this file are only line rewrapping.